Pointer-alignment helpers are scattered across the code as local copies and inline bit tricks. There are several 16-byte checks, a round-up-to-boundary helper, and head-count logic, each written a little differently. Consolidate them into one shared place so every kernel tests and rounds alignment the same way, with no change in behaviour.

This row-pass header defines its own alignUp template, which adds a byte offset and rounds up to an alignment with a default of 16. It also defines isAligned16. The column kernels carry private aligned16 copies and hand-rolled rounding up to 16 or 32 bytes. The simd header has isAligned and headToAlign16. The threshold, reverse-copy and convert loops each spell out the mask arithmetic by hand. I am moving all of these into one shared core alignment header.

Here I drop the local alignUp and isAligned16 and include that header. segments keeps calling alignUp with offset 0 and alignof(T). The shared alignUp has to keep this file's signature and its default alignment of 16, since the callers elsewhere rely on it. headToAlign16 also needs a void-pointer form that takes an element size, for the convert loop. I should check that no other file still reaches for the removed simd helpers. Tests should fix the head counts and rounded addresses for misaligned buffers.